Opening a .layer file makes the macro library read and parse every statement and keep them all in its own store. The document already holds its own copy, so a large layer file is parsed and held twice, only to pick out the "layer_mater" statements. The library should derive its bulk and active-layer macros without keeping a second copy of the file. The macros it makes, and their order, must not change.

Today ReadUserMacros calls ReadLayerFile, which empties m_statements and runs SerializeFlat over the whole archive. ReadUserMacros then walks m_statements.m_lines and makes a user macro and an active-layer macro for each statement whose keyword is "layer_mater". The only consumer of the stored list outside that loop is probably GetStatements, which the test uses to check that a missing file leaves the store empty. So I can drop m_statements, ReadLayerFile and GetStatements. The header then needs KeywordLine.h in place of KeywordLineList.h, and KeywordLineList.h moves into the source file.

I will stream the statements with CKeywordLineList::ReadNextStatement into a logical and a raw string. I skip any statement whose text does not contain "layer_mater" at all, and fully parse only the rest with ParseAsRead. The substring test is only a cheap pre-filter. The exact keyword check after parsing still decides, so a comment, a capitalised form, a longer keyword or the word used as a value makes no macro. The fixture should gain statements like these, and the test should still expect exactly myalloy, mywell and void_old_style. A file that fails to open simply returns and makes no macros. LoadFromLayerFile already forgets the earlier macros, so the missing-file case still ends with a count of zero. The assertion on GetStatements has to go.